The plugin's XML readers (state chunks, host state documents, presets, banks, MIDI maps, user settings) are moving to a strict parser. The fuzz regression tests should pin that behaviour down. A document cut inside a closing tag, one with a wrong closing tag, one nested too deep, or one carrying a document type declaration with entities must be refused whole and change nothing. No half-loaded bank is acceptable. A very long but well-formed attribute must still load normally. Ordinary entities, comments and CDATA in a preset must keep working.

The regression tables in this test file pair each corpus input with an outcome check. For state chunks the check is a shared predicate such as `rejected` or `fresh`. For documents and files it is usually `expectRejectedAndUnchanged`, which also covers whether the file was opened. Today these tables cover zero-length, negative-length and other-product inputs. They have no entry for malformed or hostile XML. The preset table even expects `doctype-entities-comments.kvprs` to be accepted: it checks that the bank's slot 0 name decodes to the ampersand, less-than, smiley and "A" sequence. That expectation was written for a lenient reader that quietly skips a DTD.

The reader is moving to a strict policy, with no partial document and no document type declaration. So the tests have to say so case by case. Without that, a later change could bring back lenient parsing and the fuzz suite would not notice. The phrase I want the tests to carry is "never half a bank". A cut or mismatched document must not leave some parameters applied. That is why I use `expectRejectedAndUnchanged` for the document forms and not just a check on the accepted flag.

The corpus generator produces the new inputs from the same fresh state text. `cut-in-closing-tag` ends right after the last "</". `mismatched-end-tag` misspells the ParametersState closing tag. `deep-nesting` inserts 70 nested `<a>` elements. `dtd-entities` adds a DOCTYPE whose entity b expands to eight copies of a, referenced from an attribute. The first four are refused in both the chunk table and the state-document table. `long-attribute` puts a 65536-character value in a note attribute. That is large but well-formed, so it must be taken and look like the `fresh` outcome. It is there to show that the strict reader limits structure, not value size. The bank corpus gets its own 70-deep PresetGroup file. The MIDI map corpus gets a file that stops at "</". User settings get deep-nesting and DTD files. I still need to look at what the generator writes for `dtd.ini`.

For the preset table, I could simply flip the DOCTYPE case to rejected and drop its decoding checks. But then entity references, character references, comments and CDATA would lose their test, and they are still legitimate. So the DOCTYPE file becomes a rejection expecting nothing taken and the file marked as opened. The generator writes a twin, `entities-comments-cdata.kvprs`, which is the same content without the DOCTYPE line. It inherits the existing accepted-and-decoded checks unchanged.

There are edge cases. The trailing lambda in the state-document and bank tables runs on every input. I need to make sure its handling of rejected outcomes still holds for the new files, since the bank one branches on `! outcome.accepted`. The `true` argument passed to `expectRejectedAndUnchanged` for preset and bank files should match how the other file-based rejections already call it. The state-document and user-settings entries use the one-argument form, like `other-product`.

Beyond this file, the generator must emit every named input, and the reader changes themselves land elsewhere. The tests should pin down three things: every truncated, mismatched, over-deep or DTD-bearing input is refused with the state untouched; the long attribute still loads as fresh; and the entity/comment/CDATA preset still decodes its name exactly.